The real window cannot be measured or driven the way the headless simulator can. Scripted keys and the per-frame callback only work headless, so nobody can replay a bot run in an actual SDL/OpenGL window to see how it performs. Nothing reports how long a frame took to make, apart from the wait for its turn, or whether the monitor's vsync or the game sets the pace. The glow renderer also needs its own textures, and it needs to know when the screen must hold everything drawn so far.

Today the header says the key script is for headless runs only, and so is the frame callback that lets a computer player append key changes. The real window therefore cannot be driven by a script. I want a window benchmark that runs the idle menu, or the bot on a level, in a real window and prints frames a second, frame work at the median and 99th percentile, jitter and CPU shares. For that, the script and the frame callback have to work alongside the real keyboard. I also need two readings from the platform. One is the time the last frame took to make, leaving out the vsync or sleep wait. The other is whether vsync is doing the pacing. Both should report 0/false when headless, so callers need no special case.

Texture upload sits inline in LoadPicturePng. The glow renderer wants RGBA textures of its own, sometimes with undefined contents to render into. I'll move the upload into one shared helper: linear filtering, clamped edges, null pixels allowed, and 0 returned when there is no GL. Pictures then use the same path, so nothing about them changes.

The existing flush hook runs between glow lines so that other drawing keeps its order, and it runs often. The renderer probably keeps intermediate results off screen, so it also needs a moment to make the screen hold everything. That moment comes before a clear, a viewport change or a pixel read. Folding this into the flush hook would make every ordinary flush expensive, so I'll add a separate completion hook that runs after the flush hook. Tests should pin down several things. The completion hook fires after the flush hook, and at those points. The texture helper returns 0 without GL. The frame-work reading is 0 when headless. Scripted keys and the callback take effect from the same frame in a window as they do headless.